When text is inserted or deleted, the store's bookmarks, ranges, regions, breakpoints and code breaks do not follow the edit, so they drift off their lines. They should move with the text, on insert and on delete, in a fixed order. Breakpoints must be adjusted before the deletion happens.

Right now the text store builds only the undo stack. Its NotifyBreakpoints just fires OnBreakpointsShift and OnCodeBreaksShift. Nothing owns the mark lists or adjusts their lines. The store itself will create the named marks, breakpoints, code breaks and regions at construction. The range list stays lazy and is made when the first range arrives. In NotifyBreakpoints, each list adjusts its own lines with AdjustLines(*this, position, count) just before its event fires, so listeners already see the shifted state. I keep null checks, because a store could in principle lack a list.

The document side then has to call this before the text changes, not in Changed as it does now. Breakpoint adjustment reads line lengths from before a deletion, and calling from Changed would see the text after it. Marks go first, then ranges, then breakpoints. Tests should check breakpoint lines after deleting across several lines, and marks and ranges after an insert and after a delete.